The mixer test that plays music and an effect through the disk driver sleeps a fixed 1.5 seconds before shutting down. The driver writes in real time, so on a loaded machine too little audio may have been produced by then and the test fails spuriously. The test should wait until enough audio has actually been written.

Today MusicAndAnEffectReachTheDiskDriver starts an effect and a music track, records a start time, sleeps 1500 ms, then destroys MusicCache and SoundSystem. That assumes the disk driver keeps pace with the wall clock. Under load it falls behind, so the fixed sleep can end with less audio written than the later checks probably expect. I want to wait on progress, not on time: poll the output file's size until it reaches a second and a half of audio, 44100 × 2 × 2 × 3 / 2 bytes (44.1 kHz, two channels, two bytes a sample, times 1.5). I'll use the shared test::WaitUntil helper for the polling and bound, which is cleaner than a hand-written loop.

Edge cases: the file may not exist yet, or may be mid-write, so I call std::filesystem::file_size with an error_code and treat an error as "not yet". I wrap the wait in EXPECT_TRUE so a timeout gives a clear failure while teardown still runs. That needs <filesystem>, <cstdint> and WaitUntil.h included. The start timestamp stays, and the later teardown comment about the background write is unchanged.